The benchmark's ratio table misleads. When the zero-loss search never sees a lossy step, the figure is tagged "bounded by the sender", even when the sender reached every rate asked and the search simply ran out of steps. Those are two different limits on the figure. The first says the simulator could not push harder. The second says the program kept up with everything tried. Readers comparing program and reference need to tell them apart. The table should name the cause correctly for each figure. The header should also say how the simulator sends, so readers can judge the busy-processor figures.

At the end of `search`, the code sets `z.by_sender` whenever `bad == 0 && z.rate > 0`. In other words, whenever no step was unclean, the result is treated as sender-bound. But `by_sender` already has a meaning of its own, given by its comment: the sender did not reach a rate that lost. Folding "nothing lost up to the last rate tried" into it gives the wrong explanation in the printed table. A run where the sender kept up, and the program absorbed every rate the search reached, gets blamed on the sender. I want a second flag, `by_steps`, for that case. I set it only when no step lost, the rate is positive, and `by_sender` is not already set. That keeps the two labels exclusive, and a real sender limit still wins.

`print_ratio` currently takes two bools and prints a fixed "bounded by the sender" note for each. A third state doesn't fit in a bool, and adding more bool parameters would make the call sites unreadable. So I pass a note string per side and print it inside brackets when it is non-empty. Small `bound` overloads produce the note. The one for `ZeroLoss` picks between the sender text, the last-rate text, or nothing. The one for a flat-out `Step` keeps the old rule, `lost() == 0`, as sender-bound. That is right there: flat-out sending that loses nothing means the program was never the limit.

Every caller passes "ev/s" as the unit, `false` for at_most, and a positive goal. So I fold these in: the unit goes into the format string, the comparison is always `>=`, and the goal is always printed. The three call lines become shorter and state only what differs between them. The goals stay as they are: 0.8, 0.9 and 0.8. If a later row ever needs an at-most goal, it can get its own printer. The cost table already prints its own `<= 4.00` goal separately.

While I'm in the timing helpers: `process_seconds` and `thread_seconds` repeat the same body, differing only in how they get the clock id. I factor the shared part into `clock_seconds`, which takes the return code and the id and returns 0 when either step fails. That keeps the existing "0 when it has none" behaviour. I also zero-initialise `clockid_t`, so the id is never read uninitialised when the lookup fails. The id is only used after the return code is checked, but initialising it costs nothing.

The header comment should say that the simulator sends at real-time priority where allowed, so that load on the machine holds it back less. That matters most for the four-busy-processor figures. Where the priority is raised, and what happens when it is refused, still needs checking in the sending code. The comment only promises "where allowed", which fits a fallback when the request is refused. The rest of the header text about reading back run files is unchanged, just re-wrapped.

For a test, I would drive `search` with a measure stub that never loses and always reaches the asked rate, and check that `by_steps` is set and `by_sender` is not. A stub whose sender falls short should set `by_sender` and leave `by_steps` clear. Then the formatted line should carry exactly one bracketed note with the matching text. A normal lossy search should print no note at all.